When a page opens, it is rendered immediately. Its panels show skeletons until the loaders' first answers come back and get pushed over the stream. For data that arrives within a moment, the result is a visible flash of placeholder content followed by a swap. That is wasted work, and the load feels jumpy.

A loader should be able to ask for the first render to wait until its first answer is in. The wait is bounded: the server holds only a short while and then renders whatever the page has. We also want a log line per view that records when it rendered, when it first changed and when its stream attached.

Today a View has no idea of a "first render". The UI server renders the page as soon as the page's start returns. Any loader answer that arrives before the stream connects goes through refresh, which renders the panel and queues it for a stream that does not exist yet. The page therefore ships skeletons, and the fresh HTML arrives later as a push. Nothing lets a loader say "wait for me", and nothing records how the load went.

I'll add a hold to View through hold_first_render. It returns a shared_ptr<void> whose deleter decrements a counter. When the last hold goes, the deleter calls the one callback the UI server registered with when_first_render_free. A shared_ptr token fits loaders well, because they can reset it on the answer or simply drop it. The deleter captures weak_from_this, so a hold that outlives its view releases nothing. A non-null tag pointer makes a real hold test true, while the empty one returned after note_first_render, or after teardown, tests false.

The callback fires from inside the release, so the server should post to its loop rather than render inline. It also needs a deadline timer as a cap, because the server waits only a moment. A page with no holds must be free at once. Teardown clears the callback.

refresh needs a small change too. If the stream is not connected and the page has never shown the panel, I'll queue the name and skip rendering. The first page render or the stream's flush will render it from the newest state, which avoids rendering twice. For the load line I'll store made_ and record rendered/first-change/attached times as milliseconds, with -1 meaning the event never happened. I'll log them at teardown only if the view ever attached, writing only the first few characters of the id.

Tests should pin down several behaviours:
- The callback fires exactly once, when the last of two holds goes, not on the first release.
- A pre-render refresh costs no render.
- After note_first_render, new holds are empty and nothing is pending to push.
- A hold released after teardown does nothing.
- A view with no holds frees at once.